The messages of the `pieces` command are written straight into its code. Its errors, its report of each piece written, its type names ("a folder", "a FIFO", …) and its `--help` text are fixed English sentences, while the bad-database message is a separate Chinese constant. The other commands are moving their wording into one shared table, and `pieces` should too. Then all of vekutil speaks with one voice, can be reworded or translated in one place, and shows the same bad-database message as the rest of the tool. What each message says and when it appears should not change.

Today `pieces` builds every message where it is used. `IsReadableDatabasePath` prints "no such file" and "is %s; pieces reads a database file" with `std::fprintf` and a hand-written "vekutil:" prefix. `TypeName` returns English phrases for folders, FIFOs, devices and sockets. `ReportCutFailure`, `ReportCancelled` and the steps of `RunPieces` each carry their own sentence about unwritable targets, work folders, pieces already in the way and a piece overwriting its own database. `kNotDatabaseMessage` is a file-local copy of the bad-database text. The subcommand's help strings are literals in `AddPiecesCommand`. None of this can be reworded or translated without editing the command itself.

The send, params and identity commands are moving to the shared text table in cli/cli_text.h. There `Text(TextId)` gives a fixed string, `Filled(TextId, …)` fills a template, and `Complain(TextId, …)` reports to stderr. I'll make `pieces` follow the same pattern rather than keep a table of its own. `Complain` probably adds the "vekutil: " prefix, so I'll check that this prefix and the closing newline come out as before. I'll drop `kNotDatabaseMessage` in favour of `Text(TextId::BadDatabase)`, printed with the same `"%s\n"`, so every command shows one bad-database wording.

Two messages take some care. The two "cannot write %s (is the disk full?); no piece was written" messages, for a piece and for Index.bin, become one entry, `CliPieceNotWritten`, since they were word for word the same. The written-piece line printed its size with `%llu` from a cast. I'll now pass `std::to_string(size)` as a string argument to `Filled`, so the template needs no integer specifier, and the path-only line for when the size cannot be read stays as it is. The DBFILE help mentions the literal "%CDB", the file's first bytes, which name its format. If that sat inside a template, its "%" would be read as a directive. So I'll pass "%CDB" as the argument to `CliDbFileHelp`, and add a comment saying what it is.

Some things I'll leave alone. The generic "vekutil: %s: %s" lines built from `DescribePrepareError` keep their form, because that text comes from elsewhere. The `ec` branch of the status check also stays as it is. `TypeName` still returns `const char*`, which assumes `Text` returns a pointer that lives for the whole program, presumably into static storage. That is worth confirming in cli_text. The output folder is still quoted as "." when `outDir` is empty, in both the already-there and the work-folder messages.

The table needs entries for every new id: the six type names, and `CliNoSuchFile`, `CliPiecesNotAFile`, `CliPieceNotWritten`, `CliPiecesCancelled`, `CliPieceWritten`, `CliCannotCreateFolder`, `CliPieceWouldOverwriteDatabase`, `CliPiecesAlreadyThere`, `CliCannotMakeWorkFolder` and `CliCannotPlacePiece`. It also needs the help ids `CliPiecesHelp`, `CliDbFileHelp`, `CliOutHelp`, `CliIndexHelp` and `CliForceHelp`. Each template's placeholders have to match the number and type of the arguments given at its call site. A mismatch there is the easiest mistake to make.

Tests should check several outputs. `pieces --help` should show "%CDB" literally in the DBFILE line. A missing path, a folder given as DBFILE, and a bad database should each give the expected stderr text and exit code. The pieces-already-present refusal should name the files and the folder, with "." for the current one. A successful cut should print each piece with its byte count, and `--index` should still write Index.bin.